When a screenshot file vanishes, the library notices the miss, but that first sighting lives only in the memory of the process that saw it. A second process sharing the catalogue does not know about it, and the record is gone after a restart. The first misses of vanished files should be kept in the catalogue and be visible to every process that opens it. Older catalogues, written before this was recorded, must keep opening and keep their shots. A reader of such a file should simply see no misses and not fail.

Today the catalogue schema is a list of CREATE ... IF NOT EXISTS statements, covering shots, ignored paths and their indexes. Nothing in it records when a file was first found missing. I'll add a misses table keyed by shot id that holds the path and a REAL timestamp for when the miss was first seen. Because the statement uses IF NOT EXISTS, the writer's open adds the table to an older file without touching existing rows. The read-only connection cannot create anything, though. So misses() has to tolerate a table that isn't there: if the statement fails to prepare, it returns an empty hash instead of raising an error.

The state is small and is always recomputed as a whole by the scan, so setMisses replaces everything inside a single write transaction. It deletes all rows, then inserts each entry, and rolls back on any failure. That is simpler than diffing the old and new sets, and another process never sees a half-written set. I'm also folding openReader onto the shared openChecked helper so both kinds of open handle errors the same way.

The test builds a catalogue that already holds a shot, then drops the misses table so the file looks like an older one. It checks three things: a reader opens it and sees no misses and the one shot, the writer's open recreates the table while keeping the shot, and setMisses round-trips exact values. Those values include a fractional timestamp and a non-ASCII path. A second writer connection must see the same misses, a partial replacement must leave only key 9, and an empty replacement must clear the table for the other connection as well.